The raster and vector writers in our test helper header repeat the same blocks: georeferencing a new raster, picking the vector driver from the file name, and adding the "id" and "datei" text fields. The copies can drift apart, and one already has. `WriteWktLayer` sets up GDAL without the bundled data folder that `WriteLayer` passes, so a test that relies on it to write a layer with a coordinate system may behave differently from one that uses `WriteLayer`. All writers should set GDAL up the same way, and each shared step should live in one place.

The header has two raster writers, `WriteRaster` and `WriteRasterAs`. Each builds the same six-value geotransform from `left`, `top` and `cell` (`{left, cell, 0, top, 0, -cell}`). When `epsg` is non-zero, each then creates a spatial reference, imports the EPSG code, sets it on the dataset and destroys it. The two vector writers, `WriteLayer` and `WriteWktLayer`, repeat a different pair of blocks. One is the three-way choice of driver from the path's ending: ".gpkg" gives GPKG, ".shp" gives ESRI Shapefile, and anything else gives GeoJSON. The other is the loop that adds "id" and "datei" as `OFTString` fields and folds the outcome into an `ok` flag that starts as `layer != nullptr`.

The copies have already drifted. `WriteLayer` calls `terrain::InitialiseGdal(BundledDataFolder())`, but `WriteWktLayer` calls `terrain::InitialiseGdal()` with no argument. I have not checked what the no-argument form does about projection data. Probably it skips the bundled folder, so an EPSG lookup from a WKT layer test would rely on whatever GDAL found on its own, or on another helper having run first. That is order-dependent and the sort of thing that fails only on some machines. The fix in behaviour is to pass `BundledDataFolder()` in `WriteWktLayer` as well.

For the duplication, I'll pull each repeated block into a small inline function next to the helpers that use it. `SetFrame` takes the dataset, corner, cell size and EPSG code. `VectorDriver` maps a path to a driver name. `AddIdAndFileFields` takes the created layer and returns whether the layer exists and both fields were added. I considered one larger "create vector dataset and layer" helper, but the two writers differ too much after the driver choice. `WriteLayer` sets `OAMS_TRADITIONAL_GIS_ORDER` on its reference and always asks for `wkbPolygon`. `WriteWktLayer` picks `wkbPolygon` or `wkbUnknown` and passes creation options. Small pieces keep those differences visible at the call sites. `InitialiseGdal` stays at each call site too, now with the same argument in both writers.

The edge cases should keep the same behaviour. With `epsg` equal to 0, `SetFrame` still writes the transform and no coordinate system, as the header's comments promise. If the layer could not be created, `AddIdAndFileFields` returns false without calling `OGR_L_CreateField` on a null layer, because `ok` short-circuits. It still creates and destroys each field definition, which is harmless. An unknown extension still falls back to GeoJSON. The `ok` result feeds the existing `if (!ok) break;` in both feature loops unchanged.

The functions follow the file's `inline` style, because they live in a header included by several tests. `VectorDriver` uses `ends_with`, as the old expression did, so it needs nothing new. Elsewhere there is a similar cleanup: `Decimal1` and `General` now share one formatting function. That is unrelated to these helpers apart from its spirit.

The existing tests that write rasters with and without EPSG codes, and layers in each of the three formats, already pin the refactoring down: their outputs must not change. What deserves its own check is the initialisation fix. A test should write a WKT layer with a real EPSG code in a fresh process, before any other helper has touched GDAL. It should then confirm the coordinate system can be read back from the file. Such a test would probably have depended on test order before this change.